Every time the result window is activated, it counts all stored runs and reads the highest run id to decide whether its run list is stale. With around 100,000 runs, that count is the whole cost of an activation. The window should skip that work when nothing in the database has changed. It must still notice a write made by this program or by another one.

Today `StoredRunsIfChanged` runs `Count()` and `HighestId()` on every activation and compares them with `listed_`. What I need is a cheap way to ask the database whether anything changed since the list was read. SQLite's `PRAGMA data_version` catches commits from other connections, but not this connection's own writes. `sqlite3_total_changes64` covers this connection's writes. Together they form a mark that the database layer provides. In `Run`, I add a `Mark()` beside `Count` and `HighestId` that returns an unset mark (both -1) on failure and clears the error. The form then treats `others < 0` as "unknown" and falls back to counting.

The mark must be read before the runs are read in `FillRunList`. That way a write made in the meantime differs from the stored mark and is found on the next look. When counting shows the same runs, the stored mark is refreshed so the next activation is cheap again. `ListedRuns` carries the mark. The test should check that repeated activations issue only the pragma as their last query. It should also check that a run added elsewhere, and a delete done through this program's own connection, both refresh the list.